The conformance check asks a D-Bus server for its introspection a second time, on a channel of its own, although the client already read it when it was created. It should use what the client read. When the server could not be introspected, it should report the server's own error. The introspection should be parsed in one place only.

Right now DBusClient::probeSimulator sends Introspect, keeps the text in m_introspection, and walks it with its own QXmlStreamReader to collect the Vantrel.Simulator methods. If the call fails with UnknownMember, it swallows the error and leaves the text empty. The conformance members code parses the same document again with readIntrospection, after its own BusChannel round trip. So the parsing lives in two places, and the server gets asked twice. I will add simulatorMethods to IntrospectionReading and have the probe iterate over it. The existing filter stays: findSimulatorMethod, then skip anything already offered. That drops the local reader. It also means child nodes are skipped the same way everywhere, where the old loop would have counted a child's Vantrel.Simulator methods.

To let conformance drop its channel, the client must remember why introspection failed. I will store e.description() in a new m_introspectionProblem and expose it as introspectionProblem(). An empty value means the introspection succeeded. Other errors are still rethrown.

Tests should pin three things. The reader's method list must match the table for every part set. A child node's methods must be ignored. A counting service object should show the server is introspected once per client.